The map-image round-trip test does more than check that every byte survives parse and serialise. It also checks that certain text slots, room and sprite tile pixels, and backdrop pixels land in the right fields. That field-placement work belongs to the map tools' byte table. The duplicate ties this test to map_bytes.h for no gain. The test should cover only the round trip and the override flag, and its header should say where field placement is checked.

Right now EveryByteSurvivesWithAndWithoutOverride parses each input and checks has_override against kMapFileSizeWithOverride. It then spot-checks text_slots[6], room_tiles[77][4][9], sprite_tiles[77][4][9] and backdrops[3][100][200] against offsets computed by map_bytes helpers (text_slot_at, tile_pixel_at, backdrop_pixel_at). After that it serialises into a buffer with a guard byte. The spot checks are the test's only reason to include map_bytes.h. They restate where fields lie, and the header says the loader's table in map_file_test.cpp answers that question. So I drop the spot checks and the include. The test keeps only what it promises: every byte survives both with and without the override, serialise reports the exact size it needs, and the guard byte after the image stays untouched.

text_slot_at goes out of the helper header in this cleanup. Dropping the text-slot check is also what keeps this file building. Before I remove the helper, I still want to confirm that no other test calls it. I'll rewrite the opening comment to separate the two questions. Where each field lies is the map tools' byte table. What the rules make of a value stays with the loader's table in map_file_test.cpp. I don't need a new test. The round-trip assertions are already the right ones to keep.